The Win32 system driver is hard to read and review because it is full of bare numbers. Message-box styles are raw hex values, the left/right modifier key codes and scan codes are unexplained literals, the wheel step and timer resolution are plain numbers, and one long switch mixes every OS message's translation logic. Checking it means looking up Windows headers by hand. I want the same code written in terms of the documented Windows names, with each message's handling easy to find on its own. Dialogs, key codes, mouse and activation events must behave exactly as they do now.

Right now the driver passes values such as 0x40030, 0x40031 and 0x40033 to ShowBox. `KeyCodeFromMessage` maps scan codes 0x2A, 0x36, 0x1D, 0x9D, 0x38 and 0xB8 to 0xA0 through 0xA5. `timeBeginPeriod`/`timeEndPeriod` take a literal 1, and the wheel handler divides by 120. `TranslateOSMessage` is one switch, and every emitting case inlines its own `EmitEvent(..., ModifierState, ...)` call. None of this is wrong. The problem is that a reader has to decode every number, and a mistake in one copy would be easy to miss. The window and GUI driver code is getting the same treatment, with WS_*, CS_*, IDC_* names in place of hex, so this file should match.

The main constraint is that the values do not change. The message-box flags break down exactly: MB_TOPMOST is 0x40000, MB_ICONWARNING is 0x30, MB_ICONINFORMATION is 0x40, and MB_OK, MB_OKCANCEL and MB_YESNOCANCEL are 0, 1 and 3. So each literal becomes an OR of names. The left and right modifier keys map to VK_LSHIFT…VK_RMENU, which are 0xA0…0xA5, and the scan codes get local enumerator names. The extended bit (1 << 24) and the repeat bit (1 << 30) get short named constants, and 120 becomes WHEEL_DELTA. The timer resolution needs a single named constant that both the begin and the end call use. Otherwise the two calls could drift apart and unbalance the period.

For the switch, I could keep it and just swap in names. But a case like WM_ACTIVATE or WM_MOUSEMOVE carries real logic, and it reads better as a small function in the file's anonymous namespace: activate, key down, key up, mouse move, button, wheel, mouse leave. Every event is emitted with `ModifierState` and mostly zero coordinates. A tiny wrapper with default x and y removes that repetition without hiding anything. The button cases split into one line per message with an explicit button number and down/up flag. That replaces the nested ternaries that re-tested `message`. Since `TranslateOSMessage` returns void, each case can simply `return` the helper call. The activation logic is the piece to rewrite carefully. A resume fires only when the window is not going inactive, HIWORD (minimised) is zero, and the other window is not ours. A suspend fires only when going inactive to a foreign window. I'm flipping the if/else order to test WA_INACTIVE first, so I'll check both branches against the old version.

The key filter currently skips `wparam == 0 || wparam > 255`. I'll express it as "nonzero and at most the limit", and put the 255 limit in the header next to `KeyCodeFromMessage`, since it describes what key codes callers can expect.

Edge cases to preserve: wheel deltas are negative when scrolling down. The `int16_t` cast followed by integer division must stay, so it still truncates toward zero. Mouse-move button priority stays right, then middle, then left. Capture is still taken on any button down and released on any button up. `KeyCodeFromMessage` stays outside the anonymous namespace because the header declares it. The helpers depend on `OwnWindow`, `TrackHover` and `g_hovered` defined earlier in the file. Placing the new namespace block after those should be fine, but I need to confirm the declaration order compiles.

A test should pin the observable mapping. The three dialogs must produce the same style values and return codes. Scan 0x1D with the extended bit must give VK_RCONTROL, and without it VK_LCONTROL. A key message with bit 30 set must give a repeat rather than a down event. Virtual keys 0 and 256 must produce no event. Wheel deltas of 240 and −120 must give 2 and −1 steps, with coordinates converted to client space. Activation must be checked for the cases of inactive to own window, inactive to foreign window, active while minimised, and active from a foreign window.